A few short member functions of ofSoundPlayer (the destructor, stop, setOverlapping, isPlaying) are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the multi-line layout, so the file reads consistently and formatter runs produce no churn.

Right now the destructor calls unloadFile, stop calls platformChannelStop on channel, setOverlapping assigns overlapping, and isPlaying returns loaded && channelPlaying(). Each of these sits entirely on one line, while neighbours like play, channelPlaying, setPaused, setPosition and getPosition open a brace after the signature and indent the body. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I want every definition expanded to the block form so the file has one style. Any formatter configuration that allows short functions on one line probably needs a look too, or the next run would fold these back.

This is purely layout. The statements, their order, the return expression in isPlaying and the signatures all stay exactly as they are, so behaviour cannot change. I prefer expanding the one-liners over collapsing the longer functions, because most of the file already uses the block form. There is nothing new for a test to pin down. The existing build and any playback tests should pass unchanged.